The summary totals in a state file depend on the order in which projects are added, because each addition saturates at the 64-bit limits. Some sets of counts whose true sum fits in 64 bits still come out clamped. Each total should be the exact sum, clamped only once, so the result never depends on the order of the counts.

Today `summarize` adds counts in the sorted key order through `saturatingAdd`, which clamps on every overflow. One early clamp loses information. Take max, then 1, then -1: the sum saturates at max after the 1, and the -1 then gives max - 1. The true total is max. The header comment even documents this per-addition behaviour. I'll keep a running sum in `__int128`, which is wide enough for any realistic number of 64-bit counts, and clamp it to the int64 range once at the end. Sorting or pairing the counts would not fix the loss, because any intermediate clamp still drops information. While I'm here, I'll make the count parsing explicit. A value counts if it is an integer, or a double that is integral and lies in [-2^63, 2^63). That covers forms like 2.0 and 1e2. Strings and booleans contribute nothing. The header comment must change too. It should say the total is the exact sum clamped, with no dependence on order. It should also say `exists` is asked once per object-valued key.

The existing test that expects max - 1 has to become an order-independent case whose result is max. A new row should pin down the integral forms. In that row, 9223372036854775808 is a double equal to 2^63 and is out of range, so it is ignored. -9223372036854775808 counts. -0 and -0.0 are zero.